The frame composer and the capture review screen each carry their own copy of the same error-alert logic. Each copy opens a window-modal, plain-text message box with an "Unknown error" fallback, closes it when the error clears, and clears the error when the box is dismissed. The two copies can drift apart. The alert behaviour should live in one shared place, with each screen keeping its own title.

Right now `SnipFrameComposerView::refreshState` reads `m_model->errorMessage()`. If there is no message, it closes any open `m_alert` and returns. If an alert is already up, it leaves it alone. Otherwise it builds a `QMessageBox` with no icon and the title "Couldn’t create framed image", using "Unknown error" when the message is empty. It sets the box to plain text, delete-on-close and window-modal, wires `finished` to `clearErrorMessage`, and opens it. `CaptureReviewView::showErrorIfNeeded` does the same thing with the title "Couldn’t save snip". The only real differences are the title and which model gets cleared.

I'll put this in one helper in the design layer. It takes the alert pointer by reference, the parent, the title, the optional message, and a dismissal callback. Using a `std::function` instead of a pointer-to-member connect lets each view pass a lambda that captures its own model, so the helper never depends on the model types. Keeping the pointer as a `QPointer` still matters: the box deletes itself on close, and the next sync has to see it as gone. The file needs the new include. A test should pin down four things: only one alert opens across repeated refreshes, it closes when the message clears, an empty message shows "Unknown error", and dismissing the alert clears the model's error.